When many pictures land in a watched folder at once on Linux, for example when a whole camera card is copied in, the system's change queue can overflow. Today the app only logs a warning, and the pictures it was not told about never join the live slideshow. The same goes for subfolders that appeared during the overflow. The app should recover from a missed burst so that every picture that arrived after watching began still shows up. Pictures that were already there when watching started must stay out, so a picture the user removed from the list does not come back.

Right now the watcher's read loop sees IN_Q_OVERFLOW, logs "Too many changes at once: some were missed" and skips it. Nothing reaches LiveFolders, which only hears about completed files and new folders one event at a time. So after an overflow, whatever was dropped stays invisible. I'll have FolderWatch emit a changesMissed signal and connect it in LiveFolders to a catch-up pass over every folder in m_watched.

The catch-up can't simply rejoin everything it lists, because files that were in the folder before watching began are meant to stay out. Each Watched entry needs to remember when its watching started. I'll record that in sinceNs the first time watchFolder sees the folder, and leave it alone when a later origin reaches the same folder. Comparing against file modification time is wrong, because a copied file keeps its old mtime. So I'll add platform::arrivedNs, which uses st_ctim on Linux (changed by a write, rename or link) and the later of creation and write time on Windows. The file's timestamp comes from the kernel's coarse clock, which can lag the wall clock by up to a tick. For that reason I take 100 ms of slack off the recorded start, erring toward including a picture rather than losing it.

During catch-up I copy m_watched first, because folderAppeared can add entries while I'm iterating. For each folder I list it with its pattern, and join every matching file whose arrival is not before sinceNs. I'm relying on join to ignore paths already in the list, which still needs a check. Subfolders not yet in m_watched go through folderAppeared. Tests should cover three cases: a file present before watching stays out after changesMissed, a file added afterwards joins, and a new subfolder gets watched.